A wizard or property sheet currently opens at whatever size its first page needs. When a later page is bigger, such as a tall form, that page can end up cut off. If the sheet grows instead, it shifts on screen, and it can spill past the work area so the title bar is out of reach. The sheet should open big enough for its largest page and keep the same size and position from page to page. It should start inside the screen's work area, even when it is taller than that area.

Right now DoModal builds the sheet and shows it. Nothing takes the other pages into account, so the stacked-page area is sized for the page that is active at startup. MoveTo calls OnSetActive and UpdateButtons when it switches pages, but it never reconsiders the dialog's size. A later, larger page then doesn't fit. I want the size fixed from the start, not changed as the user moves through the pages. Changing it would make the window jump.

To get that, I measure every page before showing the sheet. Page windows are only created when first needed, in EnsurePageWindow, and I don't want to run their initialisation early. So for each page I look up its dialog template through Resources().FindDialog, build the template's controls into a throwaway QWidget, and take the largest sizeHint. That result becomes the minimum size of m_stack. Pages with no template, or whose build fails, are skipped.

A template's measurement isn't always right, because a page can add controls once it initialises. As a fallback, after a page activates I check whether the dialog's sizeHint or minimumSizeHint is larger than its current size. If so, I enlarge it and re-centre it over its owner with PlaceOverOwner from WindowPlacement, which should also keep it within the work area. A page that is smaller leaves the size alone. This check does nothing before the dialog is visible. The header needs declarations for both helpers. The test should pin down that a three-page wizard with a tall middle page has the same frame geometry on every page, that this geometry is at least the large page's sizeHint, and that its top-left corner lies inside the available geometry.